When the spec database is attached, every master table refresh script is fetched and run one after another. If the database folder can't be written, a database is read-only, or the disk, a lock or an attached database fails, each later script also fails and reports its own error. Instead, the refresh should be skipped or stop after one logged failure, and be tried again at the next start.

Today AttachSpec calls UpdateBunrui, UpdateSeizai and the rest of the update calls in sequence inside a try. It ends with UpdateMSakumotsu and UpdateMByochu when m_tekiyo exists. Each update goes through RefreshMaster and RunScriptText. RunScriptText already treats an environment failure as no fault of the script, but it still calls SqlFailure and returns. The next member then fetches and runs its script, which fails for the same reason. An unattached "spec" database shows up as "unknown database" from prepare, and that case is counted as a script fault.

I'll move the whole sequence into a single pass that AttachSpec calls. Before it starts, the pass checks that the folder is writable and that neither "main" nor "spec" is read-only. During it, pass and halt flags let the first outside failure be shown once, and RefreshMaster then returns early for every later member. A scope guard resets the flags even if an exception escapes. The flags need to live in the class, not in AttachSpec. The reason is that RunScriptText and RefreshMaster must see them, and the reset has to happen however the pass ends. Tests should pin down: a read-only folder means nothing is fetched; a locked database gives one error and stops the rest; an "unknown database" failure is not treated as a script fault.